Today the data migration that runs during a schema upgrade is a single process-wide hook, installed once through a global setter and guarded by a mutex. That makes it state shared by every database the process opens. Tests have to reset it between cases, and a hook left over from one case can fire when a later database is created. The migration should belong to the base description a database is opened with, so that each base carries its own migration or none. Opening with a base that has none should run nothing. Behaviour inside the upgrade transaction, including rollback on error, must stay as it is.

Right now upgrade.cpp keeps a MigrateHook in an anonymous-namespace global behind hookMu. SetMigrateHook installs it, and the static DB::RunMigrateHook copies it out under the lock and calls it with the executor and the old core version. The hook runs inside the upgrade transaction, and also when a database is created, with the version it is created at. Because it is global, the upgrade tests call SetMigrateHook(nullptr) in TearDown and again inside the loop of RefusedDatabasesAreLeftUntouched. Otherwise a previous case's lambda, holding a dangling capture, would run on creation.

I'll move the hook type into the schema header next to Base and give Base a migrate member. RunMigrateHook becomes a const member that calls base_->migrate when it is set and otherwise returns Ok. That ties the migration to the descriptions the DB was opened with, and the mutex and the setter go away. I'm not keeping the global setter as a fallback, because two sources of migration would just bring the shared state back. Only the merged base's migrate runs, and a merged module's own member is ignored; the comment on the member says so. The module registry needs a way to hold the migration and have BaseData hand it to the core base, since that is where the merged base is built. Callers of the old setter will need to move to that; that still needs a look. db.h drops the hook declaration and its comment, and the header overview line for upgrade.cpp changes wording.

The tests should set base->migrate on the base they open with. They should check that the hook still sees the old version (12 and 13 in the existing cases). They should check that a failing migration rolls everything back, including its own insert. They should also check that creating a database with a base that has no migration runs nothing, with no reset between cases.